A few statements in the expression evaluator run past the project's line-length limit: the signed/unsigned comparison warning in Usual, the two "condition always true/false" warnings in RangeCheck, and the incompatible-conversion early return in ConvertChecked. They break the house formatting rules and make the code harder to read and review. I want them wrapped to fit the limit, in the same style the rest of the file uses, with no change at all to what the evaluator does or which diagnostics it reports.

Right now each of these is a single physical line. In Usual, the `if (suspicious(left) && suspicious(right))` test and its ReportWarning call sit together on one line. In RangeCheck, both ConditionAlways reports pass `MiscString(kind == nk::Lt ? misc::False : misc::True)` (and the Gt variant) inline after the message number. In ConvertChecked, the Array/Function/Struct test and its `return TreeError(msg::IncompatibleConversion)` share a line. The logic is fine. Only the width is the problem. The same kind of overlong single-line `if` also turns up in the source stack's end-of-file handling, so that one probably gets wrapped at the same time.

I am going to follow the conventions the file already uses instead of restructuring anything. A guarded statement moves onto its own indented line without adding braces, matching the existing LosesDigits check just below in ConvertChecked. Overflowing call arguments continue on a new line aligned under the opening parenthesis. I considered hoisting the MiscString argument into a local or adding braces. I am not doing either, because they change the shape of the code for no gain and make the edit look like more than a reflow.

Since these are unbraced single statements, I need to make sure that no `else` can attach to a different `if` after the split. In Usual the wrapped `if` is followed by a closing brace. In RangeCheck only arguments move, inside an existing else-if chain. So control flow is the same. No new test is needed. The existing condition and conversion tests, which cover these warnings, should pass unchanged, and a formatter check should report these lines as clean.